When the CW send thread is stopped before it has actually begun running, the stop path has to clear the thread slot by hand. I want the thread to release its own slot when it ends in every case, including this one, so that stopping is one simple wait.

At present StopCWSend takes the thread from slot.Get(), copies it into a second shared_ptr and waits for it with WaitTerminateThread using platform::INFINITE. Afterwards, if held->Finished() is true, it calls slot.Release(held.get()). That extra step is there because a thread stopped before it begins never runs Execute, and Execute is where the thread normally clears its own variable. So clearing the slot is split between the thread and the stopper. That split means a start or a second stop has to reason about two paths. The extra copy and the Finished check exist only to cover the early-stop case.

I am moving the responsibility entirely onto the thread. Other code, probably the thread's termination or finish handling, needs to clear the slot even when Execute never runs. With that in place, StopCWSend reduces to: get the thread, wait for it, then drop the line level with line.SetLevel(false), which stays unchanged. I prefer this to keeping the Release in the stopper because the comment's promise holds in a single place: the thread stays in its variable until it has really ended, so a concurrent start or a second stop still sees it.

A test should stop a thread immediately after starting it and then check that the slot is empty. It should also check that a second stop and a restart both behave correctly. A normal stop must still leave the line level false.